The list of cone uniforms in coneUniforms and the kConeUniforms count can drift apart without anyone noticing. If an entry is dropped, or the count is raised without adding one, the code still builds and hands out blank entries. That mismatch should stop the build instead.

Today coneUniforms declares its local table as all[kConeUniforms] and brace-initialises it. Too many initialisers already fail to compile. Too few are quietly accepted, because aggregate initialisation value-initialises the missing trailing ConeUniform elements. std::copy then writes those empty elements into out as if they were real uniforms. The count also sizes out, and the message I want to attach ties it to one location per uniform. A silent shortfall therefore probably means a location that is looked up or set with nothing behind it.

I leave the table unsized, so its length comes from the initialiser list. Then I assert at compile time that sizeof all / sizeof all[0] equals kConeUniforms. That catches drift in both directions. I keep kConeUniforms as the contract for out and the copy length rather than deriving it from the table, because the signature and probably its callers depend on it. There is nothing to run for a test: a build that passes the assertion already shows the counts agree.